A report queued during a print document's last second can be cut in two. The printer timer ends the document while the report is still part way out, so the rest of its lines print outside any document and are lost. A report queued late should print whole inside the open document, and the document should end only after the report finishes and the timer runs out again.

Today PrinterTimerStage calls EndDoc as soon as flags_.PrinterTimer reaches 1, whether or not the queue is empty. The empty check only guards the cleanup that follows: removing the queue file, zeroing done_ and size_, and clearing PrintQueOpen. So if CheckPrintQueue has started a freshly queued report, the timer still ends the document under it. The remaining lines then go to the canvas with no document open. I'll move the empty check up so that it gates EndDoc itself. The inner test then only needs !flags_.PrintToFile. When the report finishes, it probably sets the timer again, as the comment will say, so the document still ends, just later. I should still check that this re-arming really happens and that a non-empty queue cannot keep the document open forever.

The test prints one report, steps the timer 19 times so it sits at 1, and queues a 30-line report. It runs CheckPrintQueue partway through the report, fires one more timer stage, and then prints the rest. It should find no text drawn outside an open document, all 30 "LATE LINE" lines drawn inside one, and the timer re-armed to 20.